After the export sheet's save panel closes, or an export finishes, the keyboard can end up on the main window under the sheet, or on no visible control. Return then doesn't start the next export and Escape doesn't close the sheet. The sheet should keep the keyboard through the panel, the export and its end.

Right now runExport asks app_.chooseExport for a URL, the save panel being the sheet's child, and then goes straight to start. Nothing hands activation back to the sheet. When the panel closes, the window system may activate the parent window, or no window at all. The button that had focus may also now be disabled while the job runs, so keys go nowhere useful. finished() calls refreshView, which can re-enable controls, but it also leaves focus where it was. I'll add a private takeKeyboard(bool panelClosed) and call it after the panel returns (if the sheet still exists) and after finished refreshes the view. It only acts when the sheet is visible and is the active modal widget. It only takes activation back from the sheet's own parent window, or from no active window when a panel has just closed. It must never take it from another program or from another of our own windows in front.

If no focused widget is visible and enabled, focus goes to export_, falling back to close_. I won't force focus elsewhere, so a user's choice is kept. The header comment should say the sheet keeps the keyboard. The test should run ten exports in a row with real Qt prompts, PDF and PNG by turns. Each export after the first is started by Return sent to the focus window. Escape at the end should close the sheet, and each save panel's parent should be recorded.